Deleting a recording on a drive with no Trash is too easy to do by accident. The file is erased at once, with nothing but a log line, and it cannot be undone. The Records screen should first ask "Delete for good? This drive has no Trash." and erase only if the answer is Delete. Cancel or Escape should leave the file, its row and the current take as they were. A deletion that fails for any other reason should also keep its row and the current take, instead of making the recording look gone when its file is still in the store.

Today `commitEditingStyle` tells the delegate `recordsControllerOnDelete` and then assumes it worked. It erases the row from `filesArray`, clears `selectedName_` if that take was selected, and animates the row away. If `recordsControllerCanUndoDelete` says yes, it also queues the deletion for the "Moved to Trash" bar. So when the Trash refuses the file, it is erased for good with no question. When the delete fails outright, the row disappears while the file stays.

The controller needs to learn what actually happened. I don't want to change the existing `recordsControllerOnDelete` hook, so I'll add a second query, `recordsControllerDeletionOf`, that is asked right after it. It answers Gone, NeedsDeleteForGood or Failed, and its default is Gone, so delegates that don't override it behave as they do now. A separate `recordsControllerOnDeleteForGood` does the erasing once the user agrees. In `HXViewController` these probably map onto `RecordStore::isRefusedByTrash`, a check for whether the file is still in the docs folder, and `RecordStore::eraseFile`.

For the question I'll use a window-modal `QMessageBox` that is answered through a signal rather than `exec()`, so the event loop keeps running while it shows. I'll hold it in a `QPointer`, which nulls itself when the box goes away, and expose it as `deleteForGoodQuestion()` so tests can answer it. Because the answer arrives later, removing the row by its stored index is unsafe. `removeRow` will find the record by filename and animate through `_recordsTable` instead of the table passed in. While a question is open, further deletes are ignored. If the view isn't loaded there is nowhere to ask, so the row is kept.

Keeping a row is harder than it looks. When asked to delete, the recorder already let go of its current take. So `keepRow` must restore `selectedName_`, call `recordsControllerOnRecordSelected` again, and reload the row so the checkmark comes back. The tests should cover three answers: Cancel button, Escape and Delete. For each, the question's text must match, nothing may be erased before the answer, and afterwards the row count, whether the file exists, `isAnyRecorded` and the checkmark must be right. The Trash bar must stay hidden. A second test covers a file that cannot be deleted, and a drive with no Trash where the erasing itself fails; both must keep the row and the file.